The PipeWire test fixture can only tear down everything at once. That leaves no way to test how the sound output behaves on a desktop whose session manager has died. In that state the Pulse server still answers, but no stream is ever linked to a sink. Tests need to end one named server, such as "wireplumber", while the others keep running. They also need to learn whether that server was running at all.

Right now stop() walks servers_ in reverse, clients first and the bus last. For each entry whose pid is still positive it sends SIGTERM and waits up to kStopWait for reaped(). If the process is still there it logs "did not end on SIGTERM", sends SIGKILL and does a blocking waitpid. It then clears the whole list and restores the saved environment. Nothing lets a test end a single server. I want to reproduce the case where wireplumber is gone, because the sound stream side is being made to give up on an output that does not open in time.

I'll move the per-server shutdown into a private end(Server&) that both callers share. It returns early when pid <= 0 and sets pid to -1 afterwards, so stop() later skips a server that was already ended. stopServer(name) finds the first entry with that name that is still running, ends it and returns true. If there is none it returns false, so a second call also reports false. stop() keeps its reverse order and the environment restore.

running() probably reports false once any server is ended, which matches its documented "every server started runs". A test should pin down that stopServer("wireplumber") returns true, then false on a repeat, and that stop() afterwards still finishes cleanly.